A finished transfer's completion currently always hops from the URL loader's thread onto the delegate queue through the worker pool or main run loop. That adds a thread handoff and latency for every load. When the delegate queue is free and not the main queue, the reply should be delivered straight away on the loader's thread. The session header's description of where transfers and deliveries run should then match the new behaviour.

Today, when a batch of deliveries ends, every mailbox is scheduled onto its queue. A worker queue hands the drain to the worker pool, and the main queue posts it to the run loop. So even an idle one-at-a-time delegate queue pays a handoff before the completion runs. My plan is this: when the engine says it may deliver here, one delivery due on a non-main queue runs on the engine's thread, provided its queue would start the operation at once. The other deliveries are scheduled first, so none of them waits behind that one. I'm not running main-queue deliveries inline, because those must stay on the main run loop, which reads its own replies.

The operation queue needs an add call that runs the block on the calling thread only when the queue is free. It must never run it when a one-at-a-time queue is still busy, and never for the main queue. A test should pin all three cases, check that nothing runs concurrently, and check that the operation count returns to zero. The header comment now has to say "threads" and mention the main run loop reading its own replies.